The floating cut ring's hole is too wide. A metre from the opening camera it frames a large flat patch of the burnt-out picture behind it, right in the middle of the view. The hole should be smaller, with the cuts' proportions re-fitted to match.

In this file, the floating ring's cuts are described in units of its corner radius by kCutCrest at 0.71, kCutInner at 0.42 and kCutRise at 0.29. These must agree with the mesh generator's kCutRingCrest, kCutRingInner and kCutRingCrestRise. The mesh is changing to an inner radius of 0.3, a crest at 0.65 and a rise of 0.35, and this side has to follow or the fitted shape drifts from the real mesh. The rise still equals crest minus inner in both versions (0.71 − 0.42 = 0.29, 0.65 − 0.3 = 0.35), so the cuts stay at 45 degrees. I keep that relation rather than changing only the inner radius, and I update the comment's "0.29" to "0.35".

Elsewhere, the orientation test that probes the front ring's hole needs new points. The hole should reach past x = 0.27 on the x axis, but a hit is still expected at y = 0.28. Together these pin that the hole is smaller and stays a hexagon with flat sides top and bottom and corners on the x axis. Anything else here that derives from these constants probably needs a look.